When a viewport changes size (the window is resized, documents are tiled side by side, or the panel's layout changes), the image jumps: a different part of it ends up at the middle of the view. Whatever the user was looking at in the middle should stay at the middle after the resize, and going back to the old size should bring back the old position.

Today `MyViewport::resized()` only bumps `framing`, lets `juce::Viewport::resized()` run, calls `layoutContent()` and records `framedPosition`. The scroll position stays as it was. But the view's border is as wide as the viewport, so when the viewport narrows the margin shrinks too, and the same scroll value now puts a different image point at the middle. I want to keep the point fixed, one axis at a time. Before the toolkit takes the new size, I compute the middle point from scroll, visible size and margin. After layout, I compute the scroll that puts that point back at the middle with the new visible size and new margin. I keep these as two small pure functions, `middlePoint` and `scrollToMiddle`, beside `scrollAfterTurn`. That way the arithmetic can be tested without a window.

There are edge cases. The middle may lie in the border before the image, giving a negative point. The scroll has to clamp at 0. The sums should go through 64-bit and be clamped. A viewport that is briefly zero-sized has no middle, so I remember the last one until a real size arrives. The toolkit's own moves during the resize must not reach the view or the locked views, so I hold area changes until the position is final. The test should cover narrowing and widening with odd halves, an unchanged size, a middle in the border, and the clamp at the content's start. For every unclamped case it should check that converting back gives the original point.